The message dialog has two problems. When a second message arrives while one is already on screen, it overwrites the first, so the operator never reads the earlier one. Each different message should get its own dialog and wait until the ones before it are dismissed, so they appear in the order they were raised. A repeated identical text, such as a failure hit on every retry, should still count as one message. Also, a long unbroken word such as a file path is cut off at both edges of a centred line. It should wrap to fit the dialog so the file name shows whole, in the message dialog and the question dialog alike.

Today `ClsMessageView::Show` keeps one shared dialog. It creates that dialog only when `SharedDialog()` is empty. Otherwise it calls `Update` on the existing one with the new title and text. Anything already on screen is therefore replaced. The startup path in the core control can now raise more than one notice in a row, for example a full-disk error alongside others, so the earlier text is easily lost.

To fix this, I make `Show` start a fresh dialog when the shared one is in its turn (shown, or waiting to be) and holds a different text. The new dialog gets its own `self` pointer. It copies the `link` of the one it follows, because a link set through `SetLink` is meant to carry over to later messages. The new dialog then becomes the shared one. When the text is equal, `Update` runs on the existing dialog as before. That merges the repeated "same failure on every try" case into one message. I keep the text comparison on the current message only, not on the whole queue. A repeat that comes after a different message is a new event worth showing again.

With the queue in place, `ReleaseShared` can no longer assume the active modal is the shared dialog. The one on screen may be an earlier one, with the shared dialog waiting behind it. So it asks `ShownInTurn()` for the dialog on screen. It dismisses the host's modal only if that dialog is the active modal and really is a `ClsMessageView`, so it never closes some other kind of modal. It then drops the waiting ones and releases the shared pointer. The existing link test shows "Another message" after a warning. Under the new rule, that test now has to press OK on the first dialog before the shared instance becomes the active modal.

For long words, I don't want to change how the message is stored, because `Message().Text()` should stay exactly what the caller said. Instead, `LayOut` computes a separate `shownMessage` by breaking over-wide words at the inner width, `dialogWidth - 2 * margin`. Both the height calculation and `Draw` use that copy, so the dialog grows by the lines the breaks add. `ClsQuestionView::UpdateLayout` does the same with its `content` width. Breaking a path after its folders, rather than at an arbitrary character, keeps the file name intact.

The tests should check several things. A long path leaves no word wider than the inner width. The file name sits on one line. Removing the breaks gives back the original text, and the stored message is unchanged. In the question dialog, the final height should equal the title height plus the wrapped height of the shown text plus the chrome, and that must exceed the unbroken height. For queuing, two distinct messages should produce one modal at a time, shown in order, with each OK revealing the next. A duplicate text should leave nothing behind after the second OK.